Sound output crashes or misbehaves when a needed GStreamer element is missing. If the app source, the converter, the volume element or the audio sink cannot be created, the output pipeline is still assembled and used. Unusable elements end up in the output's members, and it goes on to set properties, install callbacks and play a wake-up silence on them. On a system with an incomplete GStreamer install, that failure should be detected and reported once on stderr, and the output should be left unbuilt rather than half-built. The code should also release its caps, pads, buses and messages reliably.

Right now `AudioOutput::build` creates a pipeline and four elements one by one, with no null checks. It puts them in the bin with `gst_bin_add_many` and links them with `gst_element_link_many`, ignoring the result of the link. If any factory returns null, the variadic add stops at that null. The link fails quietly, and `appsrc_` or `volume_` may already hold null or an element that never got wired up. Everything after that assumes a working pipeline: the `g_object_set` on `appsrc_`, `GST_APP_SRC(appsrc_)` for the callbacks, the pad probe, `applyVolume()`, and `wakeStream()` pushing a buffer and waiting on the bus. A missing plugin therefore leads to a crash or to a dead output with no explanation.

The decoder and the level capture have the same construct-add-link pattern, and each handles failure in its own ad hoc way. So the fix belongs in a shared helper, `LinkedPipeline`, and this file just calls it. It takes a name and the ordered elements and gives back either a fully linked pipeline or null. Judging by the decoder's failure path, which only disposes `pipeline_`, the helper probably also releases whichever elements did get created, so I don't unref them here. When it returns null, I print a single line to stderr and return early, skipping `applyVolume` and `wakeStream`. I keep the new elements in locals and copy them into `appsrc_` and `volume_` only after the pipeline exists. That way the members never point at elements that the helper has already thrown away.

The manual reference counting is the other half of the problem. The caps are unreffed by hand after `g_object_set`, the static pad after adding the probe, and the bus and the popped message in `wakeStream`. I'm replacing these with scoped holders: `CapsRef`, `padOf(...)`, `busOf(...)` and `MessageRef`. In `wakeStream` that also takes care of the null-message case, which the `if (played)` guard handles today. The one-second timeout, the EOS-or-error filter and the PAUSED state afterwards all stay as they are.

Returning without a pipeline has consequences elsewhere. The destructor calls `dispose(pipeline_)`, and the decoder calls `dispose` on a pipeline that may be null, so it probably copes with null already, but I still need to confirm that. Any other member function that uses `pipeline_`, `appsrc_` or `volume_` also needs a look, to make sure it handles an output that never got built. That includes `deliver()`, the volume setters and `wakeStream` if it is called from anywhere else.

A test should make element creation fail, for example by asking for a sink that doesn't exist. It should then check three things: that `build` returns without crashing, that the stderr line appears, and that `pipeline_` stays null so no later call touches it. Another test should confirm that a normal build still plays the wake-up silence and ends up PAUSED, with no leaked bus, pad, caps or message references.